A ground-probe source can be set to compute its minimum brine flow. With extreme tubes, for example 999 probes of 999 mm tubes, that computed flow goes far above the flow field's limit of 1000 m³/h. Saving already keeps such a value out of the record. Tools > Add a second heat source must behave the same way. It writes the first source back from memory, and it must not put the oversized flow into the record. The record should keep the flow it already held. Otherwise the project may later open with messages about stored values outside their fields.

This test file already has ComputedFlowAboveItsFieldIsNotSaved. It checks that a computed minimum brine flow above the VolStrom field's maximum does not reach the record when the project is saved. It then opens the project again and checks that none of the opening boxes carries the sentence of messages 7870 or 7871 (the part after "%s"), which speak of stored values their fields do not take. Saving is only one way the source record gets written, though. Adding a second heat source from the Tools menu rewrites the first source from the document's memory. I want that path held to the same rule.

The scenario has to be one a user can actually reach. I start with a project of the user's own, designed as monovalent with a ground probe (quellart::kSonde). I close the application. I then edit the source's record directly: 999 brine circuits, tubes 999 mm outside and 998 mm inside, VolStrom 12.5, BerechneVolStrom 1. This matches a record written after the tubes were widened with the flow typed in, with the box ticked in another version. The stored 12.5 is within the field, so opening must stay silent. The computed flow in memory is what exceeds the field.

The test steps then run in order. I reopen the project through the menu and check that no words appear. I close the first page while catching its boxes, because what it says about so many probes is its own matter. Next I assert that the in-memory VolStrom is greater than FeldRegel(ID_VolStrom).max, so the test really covers the over-limit case. I also assert that the kBefehlZweiteQuelle command is enabled before triggering it. Adding the source must raise no boxes, and the project must then hold two sources.

After that, I read the record with SatzEintrag. VolStrom must still be "12.5" and BerechneVolStrom still "1". Checking both matters. Writing the field maximum, or clearing the compute flag, would also keep the record "valid", but it would change what the user chose. Finally I reopen the project once more, expect no words, and repeat the 7870/7871 sentence check from the earlier test. That check makes sure nothing outside its field was written on this path either. I wrap the reopening in a small lambda, because the test does it twice.

Something else could make this test pass for the wrong reason: clamping the computed value into the field. I would rather the computed flow stay as it is in memory. The Reynolds number on the first page depends on it, and that is what the user needs to see. Only the write should leave the flow out, keeping what the record held. Where exactly the second-source path writes the record, and whether it shares the save path's guard, still needs a look. The guard probably belongs in the shared writing of the source, not in the command itself.

The test needs kBefehlZweiteQuelle, so the file includes app/doc/ProjektAblaufBefehle.h. The header comment at the top gains a clause saying that a computed flow above its field is used, never written. Elsewhere, the random-user driver also learns to trigger this same command, among other calculation commands, on the user's own projects. That should probably help find other write paths of this kind.